In the code page test, two range-based for loops have single-statement bodies without braces. That style invites mistakes when someone later adds a second statement to a loop body. Both loops should use braces so the test follows a consistent, less error-prone style. The test's behaviour stays the same.

The test Utf8TextHasNoLoneSurrogates walks a table of wide strings and their expected UTF-8 bytes twice. The first loop checks WideToUtf8Text. The second runs after SetAnsiCodePage(65001) and checks WideToAnsi. Both loops put a bare EXPECT_EQ on the line after the for, with no braces. EXPECT_EQ is a macro that expands into a single statement. An unbraced body reads fine today, but it is fragile if anyone later adds another check or a diagnostic line. It is also probably at odds with the brace style used elsewhere in the project, which still needs a look.

The fix is only to wrap each loop body in braces. I'm not merging the loops, because the code page switch has to happen between them. I'm not changing any assertions or cases either. Nothing else in the file needs to change. There is no new behaviour to test: the existing expectations on the surrogate pair, the direct 0x1F600 character, and the lone high surrogate through WideToUtf8 should pass as before.